After login, the main window is filled in and laid out from background set-up threads. Those threads read settings, files and the database, and they also need to change controls and forms: text, tags, visibility, enabled state, position, fonts, focus, captions, window state, check boxes, combo selections and tab pages. Today the control setters and getters run on whatever thread calls them, so worker threads end up touching window handles and shared control state directly. Any thread should be able to call these accessors, with the real work always happening on the UI thread.

Right now the Control setters such as SetText, SetVisible, SetEnabled, SetPlace and SetFont write straight into state_, mark the field with Wrote(...), and call Win32 on handle_ when the handle exists. Text() reads either the window text or state_.text. None of this checks which thread it is on. The new set-up code calls things like control->SetEnabled from a worker started with platform::StartThread, so those calls reach HWNDs and unsynchronized state from the wrong thread.

I'll add a guard at the top of each mutator. If !OnUiThread(), the method re-invokes itself through RunOnUiThread and returns. Only the public entry point changes, and the body is left alone.

I could have made callers marshal everything themselves. The set-up code already does this in places, for example with RunOnUiThread(LayoutMainWindow). Putting it inside the accessors is better because scattered calls like SetButtonsEnabled don't need to know about threading at all.

The lambdas capture by reference. That is correct only if RunOnUiThread blocks until the call has finished, and EndSetUpThread's use of it probably relies on the same thing, but I still need to check the helper to confirm it. Getters need to return a value, so they go through ReadOnUiThread. That covers Text(), and the new Tag() accessors on Control and Form read state_.tag the same way.

Some methods nest. SetPlaceField calls GetPlace and SetPlace, and the ComboBox SetText calls SetCurrentItem. Once the outer call is on the UI thread, the inner guards see OnUiThread() is true and run directly. That only works if the UI-thread check passes when already on the UI thread, so the helper must allow re-entry there. SetWidth and SetHeight probably go through SetPlaceField, so they are covered without their own guard.

The same guard goes on Form (SetCaption, SetTag, SetVisible, SetEnabled, SetPlace, SetState), TabControl::SetCurrentPage, ComboBox (SetText, SetCurrentItem), EditBox::SetReadOnly and CheckBox::SetChecked, and each of those files includes UiThread.h. Getters such as GetPlace also still need a look to see whether they should read through the UI thread.

A test should start a worker thread, call setters and getters on a control and a form, and assert three things: the values land, the native calls happened on the UI thread, and nested calls like SetPlaceField don't deadlock.